The output-port dialog's Done only applies the minimum-phase correction when a function hook and a result buffer have been installed from outside. If nothing installs them, the port's transfer curve quietly becomes the inverse of a unity response, which is flat. The program and every test have to remember to wire the solver in, and the integration test exists mainly to repeat that wiring. The dialog should always compute the correction itself, with nothing to install and nothing to forget, so that Done behaves the same everywhere.

Right now the dialog sits in the network namespace and reaches the solver only through an injection point. InstallOutputHilbertBode stores a function pointer and a result buffer. ComputeTransferCurve falls back to a static unity array when the buffer is null and skips the call when the hook is null. ClearLoadedDriver also checks OutputMinimumPhaseResult for null. ResetOutputPortDialog(bool forget_hook) clears the path and the OPENFILENAME and can also uninstall the hook. That is how the unit tests swap in HilbertBodeDouble. It is also how this integration test installs solver::CalculateOutputHilbertBode and solver::MinimumPhaseResult by hand before each case. If any caller leaves that out, the port gets a flat transfer curve and no error.

The hook exists only because network must not depend on solver. I could keep it and make installation mandatory. But the dialog's real work is the solver's correction, so it makes more sense for the dialog to belong to solver. I'll move the file to solver/OutputPortDialog, put it in the solver namespace with a using for network, and have it call CalculateOutputHilbertBode and write MinimumPhaseResult directly. The hook type, InstallOutputHilbertBode, OutputMinimumPhaseResult and the bool parameter of the reset all go away. ResetOutputPortDialog() keeps resetting the path and the file-name struct. The exported procedure is EnterOutputPortDlgProc, and tests call it by that name.

This has consequences. The correction now always runs on a grid, so the dialog tests and the round-trip tests must build the frequency grids in SetUp. The comment there notes that Done corrects on the extended grid. The double-based tests, which checked that the hook received unity, can no longer inject anything and need new expectations drawn from the real solver. The includes of DialogTestSupport move to the tests/network path because those test files move. Calls to test::ForgetElementDialogs in TearDown go away. For the round-trip test, the procedure selection has to point at solver::EnterOutputPortDlgProc. I still need to check the build files and the program's startup code, which probably calls the removed install function. Any remaining code that includes network/OutputPortDialog.h must switch to the new header.

In this integration test, the dialog setup in SetUp becomes just solver::ResetOutputPortDialog(). The InstallElementDialogs call and the hook wiring go, and the edit-control constants become solver::kF1Edit and kF2Edit. The test should show that Done with a 40–15000 Hz band stores the inverse of the solver's actual response, with no setup beyond the reset. That proves the correction is built in. The tweeter case should still show the full correction surviving a save and an open.